The C++ sources for the project library overlay, the editor window and the test helpers are laid out inconsistently, and they do not match the project's formatting rules. Lambda bodies open their braces on a new line, logical-not has no following space, wrapped arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and empty function bodies are written as `{ }`. Please bring these files into line with the project's formatting style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The overlay code mixes styles. The `onClick` handler for `folderLink` and the delete-confirmation lambda in `requestDelete` put their opening brace on its own line. Negations such as `!hasValidSelection()`, `!entries.empty()` and `!confirming` in `requestLoad`, `requestDelete` and `updateControls` have no space after the operator. The `showConfirmation` signature breaks straight after its opening parenthesis. The wrapped last argument of `drawText` in `paint` is indented by a fixed step instead of being aligned with the call's opening parenthesis. The editor's constructor and the test helpers have the same kinds of drift: Allman-style lambdas, one over-long `styleCaption` call, a peer constructor spread over five lines, `{ }` empty overrides, and a template header on the same line as its struct.

Nothing is broken at runtime. The problem is that the files were probably written by hand or under older settings, so the formatter rewrites them on every pass. That noise then hides real edits in review. I want the output to follow a single set of rules: attach lambda braces to the line they start on, put a space after `!`, align continuation lines under the open parenthesis, write empty bodies as `{}`, and put a template header on its own line.

I could fix only the spots I happen to notice. A targeted edit like that is bound to miss some and leave the files still disagreeing with the formatter. So I will run the formatter over each affected file and accept its output wholesale, as long as everything it touches is whitespace and line breaks. In the test fixtures this also splits packed initializer lists, such as the `browsing` and `asking` tables of expected bounds, into one entry per line. That reads better and makes future bound changes show up as single-line edits.

I need to be sure nothing semantic moves. The init-capture `file = entry.file` in the delete lambda must stay as it is, so confirmation still deletes the file that was selected when the prompt opened. The `SafePointer` capture in the editor's `callAfterDelay` must also stay unchanged. String literals, rectangle coordinates, font sizes and colour alphas such as `0x47` must come through untouched. The `danger` argument to `showConfirmation` only moves to a continuation line. I will re-read the reformatted lambdas to check that each body and capture list is exactly what it was.

Because this is layout only, no test should change what it asserts. The existing overlay tests should still pass as they are: the fixture callbacks recording "save", "load", "delete" and "folder", and the expected bounds while browsing and while asking for confirmation. The headless peer and `OverlayTestHost` keep the same members and overrides. The useful check is that a second formatter pass over these files produces no changes, and that the build and test suite behave exactly as before.